Every parsed tag copies its name into its own string and lower-cases it, even though almost every name in real markup is already lower case. This costs an allocation and a copy per tag on a hot path. Tag names should instead refer into the raw text when they need no change. Lookups and output must stay exactly the same.

Right now Tag::Parse assigns the name into a std::string member, taking either the text up to the first blank or everything between the brackets, and then calls ToLower on it. That means a copy for every tag, even though the lower-cased result usually equals what was written. The attribute text and values already point into the raw text, and the header already says the raw text has to outlive the tag. So the name can become a std::string_view as well. While scanning the name I note whether it holds any capital from A to Z. Only when it does do I lower-case it into a private loweredName string owned by the tag and point the view at that copy. The "ERROR" fallback is a string literal, so a view of it is fine. Clear has to reset the view.

Callers that treated name as a std::string break and need an explicit conversion: ElementOf and the test dumper's concatenation. Any other users probably need a look too. The header comment must say that the name now shares the lifetime of the raw text. Tests should pin down several cases: a lower-case name that points into the raw text, a mixed-case name that lower-cases and still maps to the right code, and a name with no blank that still keeps its trailing "/". A tag object that is reused should show no stale lowered name.